The VTK refusal test repeats a check that other format tests probably need as well. It writes each broken file, confirms the reader refuses it cleanly, and confirms `info` prints the same one-line reason. That check should live in one shared place, so every format's broken-file cases are tested the same way without copying the loop.

Today the loop in BrokenFilesAreRefusedInOneLineByPackAndInfo does a lot for each case. It sets a SCOPED_TRACE, writes the file, and calls checkReader, expecting an empty `broken` and a refusal of "name: " plus the reason. Then it runs `info` and expects that same refusal. That body says nothing specific to VTK beyond name, contents and reason, so other readers' tests probably repeat it. I will move it into a shared helper, expectFileRefused(name, contents, reason), in a new test-support header that replaces the readercheck.h include here. The helper must keep the trace, the empty-broken check and both refusal checks. Otherwise dropping the per-test copy weakens coverage.

The case table stays as it is, including the "wide.vtk" entry whose reason is empty. The helper must treat an empty reason the way the inline call to expectRefusal did. Other test files that include readercheck.h still need a look, since they may move to the helper too. Alongside this, the I/O utilities gain openInputWithLength, which returns cantOpenReason without the path. The reader code that uses it should still produce the refusals this test pins down.